The command-line project session can only open a project file that already exists, so scripting and testing against a new processor/equipment pair means making the project in the GUI first. The session should be able to create the project from the processor's template and then load it.

Right now the session header gives each SessionCommand a single value string (a count, address or label, or milliseconds), and the verbs stop at Stack and Watch. Creating a project needs two arguments, a processor name and an equipment kind number, and one string cannot carry both. So I add a NewProject verb and a second field for the equipment number. The processor goes into the existing value field.

The command has to come first, because the project must exist before the runner loads it. The parser rejects it anywhere else with kNewProjectFirst, and kNewProjectNeedsValues covers a missing argument. I note that ordering rule on ParseSessionCommands. I still need to check that any other aggregate initialisation of SessionCommand is updated for the extra field. The runner passes the command to Start before its existence check, and Execute treats NewProject as a no-op. Tests should pin down these cases: rejection when the command is not first, rejection with too few words, and an unknown part or equipment kind.